The user's dictionary copy is made once from the installed dictionary and then never touched again. If a new release ships a bundled dictionary in a newer format, anyone who already has a copy keeps the old one. The program may then fail to open it, or quietly work from stale data.

On start, an older-format copy should be brought up to date. A copy in today's format should still be left alone, even when a newer release of the same format is installed. The user should be told what happened: in the window when the copy is upgraded or the copy fails, and on the command line for the dictionary tools.

Today `DictionaryLocation::prepareUserCopy()` takes nothing and returns a bool. If the source is not `UserFolder`, or a file already sits at `path`, it returns true. Otherwise it copies the bundled file through a `.part-<pid>` name beside the target, fsyncs it, and gives it the final name with `renameat2(RENAME_NOREPLACE)`, falling back to a hard link. A failure is logged as "cannot make the user's copy" and `problem` is set. Every caller in the programs ignores the return value; only the tests check it. The bare existence test is exactly what makes an old-format copy permanent.

To decide whether an existing copy is older, I have to look inside it, so `prepareUserCopy` needs passwords. One is the password the user's copy opens with, found through `PasswordChain`. The other is the built-in one for the bundled file. The caller already has both, so I pass them in rather than have the location code reach into the secrets code. The file copy itself moves into a shared place, `store/filecopy.h`, because the upgrade path probably needs the same crash-tolerant, never-replace copy.

A bool can no longer carry what happened. The callers want different things. The board should show a message once it is up, only for an upgrade or a failure. The lookup and dict tools print to stderr only when the copy was upgraded or the upgrade failed. Logging inside the location code and returning true or false would hide that distinction. So the method returns a result with an outcome (`NothingToDo`, `Copied`, `CopyFailed`, `Upgraded`, `UpgradeFailed`), a `message` and `failed()`, and each caller reports it its own way. In `main`, the GUI logs a failure as a warning and any other message as info, then shows the message through a zero-delay timer after the board window is shown.

The edge cases from the existing tests must hold under the new outcomes. A dictionary beside the program and one chosen through the environment give `NothingToDo` and create no data folder. The first resolve in an installed layout gives `Copied`. Installing a next release of the same format and resolving again gives `NothingToDo` with an unchanged hash. An unwritable data folder gives `CopyFailed`, with `failed()` true and a non-empty message. The path still points at the user copy, `problem` is set, and no file exists there. Resolving through the XDG data home gives `Copied` with the bundled bytes. What an upgrade does when it fails partway is a separate question, and it still needs a careful look in the upgrade code itself.

In this test file, the temporary installed layout (`<root>/bin`, the bundled file under `share/pelinart`, a separate data folder) becomes a shared helper, `InstalledLayout`, so a dedicated upgrade test can build the same tree. The local `Installed` struct keeps its two same-format releases and `resolveForUse`, and forwards `install` to the base. The header comment now says the copy is not replaced by a bundled dictionary of the same format, and points to the upgrade test for the other case.

The tests here should pin the exact outcome for each scenario rather than a truthy return, because "nothing to do" and "copied" are now distinct promises. They pass the built-in password for both arguments, since every test dictionary here uses it. The `resolveForUse` helper keeps its role of preparing the copy before opening, but the first and second resolves in the upgrade-of-release test call `prepareUserCopy` directly so each outcome can be checked.